When a Marquardt-Levenberg fit uses up its allowed count of iterations (100 by default) without settling, the end should be reported like the other limited ends. One captionless box should say that the fit did not settle in that many Marquardt-Levenberg iterations, that the best parameters found are kept, and that a second Fit continues from there. The same text should go into the fit-end record that unattended runs log and write. That way the user knows the fit stopped at a bound rather than at a minimum.

The minimiser test covering ends that never settle already checks the simplex case: restarts stop at their bound, keep the best vertex, and under the serial settings the run gets errorCode 10 with no box. I want the same kind of check for Marquardt-Levenberg reaching its iteration count. The end must say which limit stopped it and name the count, so a user can tell "ran out of iterations" apart from "reached a minimum". This probably needs a shared place for the stalled and limit wording and for the fit-end record, so the test includes fit/stalled_steps.h to read LastFitEnd() and FitEndKind.

For the test I reset gSerialFitSettings after the simplex part so the box is shown rather than suppressed. I set up the Rosenbrock valley, switch on useMarquardt, and cap mlMaxIterations at 3 so the fit cannot settle. I expect exactly one box with an empty caption carrying the full sentence. LastFitEnd() should have kind Limit and the same text.

"Best point kept" needs pinning too. The rmsd after three iterations must fall below the rmsd of the starting point, sqrt((4.4² + 2.2² + 1)/3). A second Fit with the cap back at 100 must then lower the rmsd further, which shows it really continues from the kept point. An edge case to keep in mind: the count in the message has to be the configured cap, not the default. Setting 3 rather than 100 makes a hard-coded number fail.